The patch client only works on the game in whatever directory it is started from. Both the window and the headless pass assume the current directory is the game directory. That makes it awkward to run from a menu entry, a script or an installed location. Users should be able to name the game directory with -C DIR or --game-dir=DIR, and window users should be able to have it remembered or choose it again. The current directory should be left untouched. Bad combinations should be usage errors, and a directory that cannot be entered should count as a stopped run.

Today the headless pass and the window resolve the main archive, the patch state file and the skin relative to the process's current directory. The skin loads from a relative "PatchClient/skin.bmp", and the button bitmaps load the same way. Starting the client anywhere but the game directory therefore patches nothing useful and leaves its files lying around. I want the command line to carry a game directory, applied in order like make and git do with -C. The simplest faithful way is to change into that directory before the session starts, rather than threading a path through every file access. The window mode also gets remembered and chosen directories through QSettings and a folder dialog.

The option parsing needs a few rules. -C needs an argument, and an empty --game-dir= is rejected. The remembered and choose options are window-only, so they fail with --headless, with each other, and with -C. Those cases should exit 2. A directory that doesn't exist should exit 1, matching "it stopped", and that must hold even when --launch is also given. The skin moves to a lookup that falls back to installed locations, so a PatchClient/ folder in the game directory overrides it. The usage text, which also feeds the man page, has to describe all of this.

The tests should pin these things down. In the usage table I'll add each malformed combination expecting 2, and the missing-directory cases expecting 1. For behaviour, I'll publish three patches and run headless from a sibling "elsewhere" directory with -C ../game. The stored level in game/dpatch.inf should then reach 3 and "elsewhere" should stay empty. A second run uses --game-dir with an absolute, quoted path. It should exit 0 and should not print "status: Connecting to patch server...". That shows it found the up-to-date state in the right place, and "elsewhere" again stays empty.